When a project's list names files that are missing, the Solution Explorer can ask about the same file more than once in a single load. A project file that cannot be read makes the tree fill again and repeats every question, and a list naming one file twice (say "M.d" and "m.d") asks twice. Yes is also the default button, so a stray Enter meant for another window silently drops a line from the list file. Each missing file should be asked about once per load, with the answer holding for all its lines. Enter should keep the file, only Yes should remove it, and the next load should ask again.

Right now `FillProjectItem` starts every fill with `check = TRUE` and walks the entries of the source manager. For each entry whose file is not on disk it calls `AfxMessageBox` with `MB_YESNOCANCEL | MB_ICONQUESTION`. Nothing is remembered between fills, and nothing is remembered between two lines naming the same file. A second fill, as `BuildTreesForLoading` does after a failed project read, asks every question again. Duplicate lines that differ only in case each get their own prompt. Because Yes is the first button, Enter removes the line.

I want the answers to last for the whole load and not just one fill, so they belong on the pane. No goes into a set of kept-missing keys, and Cancel goes into a set of folders that are no longer checked. Both are keyed by lower-cased path, since file names on this system ignore case. `ClearTree` empties both sets, so the next load asks again. A Yes needs no pane-level memory, because the line leaves the list and a later fill cannot see it. Inside one fill, though, a second line naming the same file must go too without another prompt. A small set of dropped keys local to the fill covers that, and it only grows when `RemoveFile` actually shrank the list. I also add `MB_DEFBUTTON2` so Enter means No. I considered sharing one answer map for all three answers, but keeping Yes local is simpler and avoids holding stale removals across loads.

Edge cases: with Cancel, the remaining lines of that folder stay unchecked during the refill too, and their lines stay in memory and in the file. With No, the file keeps all three lines and is not rewritten. With Yes, both "M.d" and "m.d" disappear and the file is rewritten with its header followed by just "E.d".

For the test, `ExplorerApp::DoMessageBox` has to record the `type` it receives so the default button can be checked. For each of No, Cancel and Yes, the test builds a project listing "M.d", "E.d" and "m.d" with only "E.d" present. It activates the project, refills through `BuildTreesForLoading` and `EndLoading`, and asserts exactly one prompt, that `type & MB_DEFMASK` equals `MB_DEFBUTTON2`, and the expected entries and file text. Spare IDYES answers are queued so any extra prompt would show up as a wrong result. Finally the test clears the tree, loads again and expects a fresh prompt.